The test archive builder can only write RAR4 file headers as RAR 2.9 writes them, with version 29 and the stored method. It cannot write a comment held inside a file header, and it has no RAR5 Windows junction. Tests of how the extractor handles archives from RAR before 3.0 need all of these, and so do tests of junction redirections.

Today RarEntry, the struct that describes an entry for the test archive builder, has no field for the RAR4 unpack version or the method. The RAR4 writer always puts in 29 and 0x30. So I can't make an entry that claims RAR 1.5 compression (version 15, method 0x31 and up) while keeping its data unchanged. I also can't set header flag 0x08, a file comment inside the header, which RAR 1.5 to 2.x wrote after the name and outside the header's checksum.

I'll add rar4_unpack_version and rar4_method to RarEntry, with defaults of 29 and 0x30 so existing tests still get the same bytes. I'll also add rar4_file_comment, empty by default. The writer then has to build the header by hand: the size includes the comment block, but the CRC covers only up to the name. A test should check that damage to the name is caught while a changed comment is not. For RAR5 I'll add Kind::Junction, written as redirection type 3 with the directory flag. Code that switches over Kind, such as content_of, needs a look so it handles the new kind.